The demodulator stream hands a read samples whenever any are due, so at high rates a host that polls quickly gets only a few samples per read and pays for many small answers. A read should get samples at most once per answer period, taking a period's worth at a time. If a read's size limit cuts the delivery short, the next read should get the rest at once rather than wait another period. A test should pin this down.

At the highest rate a sample is due about every 0.54 µs. As I understand the present behaviour, any read that finds samples waiting gets them, so a host that polls in a tight loop gets a trickle per read. I want the streams to release samples to a read only when a full answer period has passed since the last release. The period would be a constant on SignalPathStreams, which the test names kAnswerPeriod. The wrinkle is a read whose byte budget is smaller than what is due. If that read started a new period, the leftovers would sit for a whole period while the FIFO keeps filling. So a read that the budget fills should leave the period open, and the next read should drain the rest straight away. Only a read that takes everything there is should start the period.

The test sets rate word 1 and drains with a 64 MiB take, which starts a period. It then polls with a 200-byte budget until something comes back and expects exactly one message. A follow-up large take at once should return the rest, with more than two demodulator times. A further large take should come back empty, because that drain started a new period. Timing is the fragile part. I check emptiness only when the last read happens within kAnswerPeriod of the drain, so a busy machine that is slow to ask again leaves that assertion unchecked rather than failing.